The short-run copy that the Surface copies rely on sits hidden inside one renderer source file, so nothing else can reach it. That includes tests that could check it at every run length, and its several size-dependent paths are easy to get wrong at the boundaries. I want it available on its own, with its behaviour and its inline speed unchanged, so it can be tested directly and reused. The Surface copies should keep producing exactly the same pixels.

Today copyRun lives in an anonymous namespace beside Surface::Clip and the blend helpers. It copies n bytes between different Surfaces, where n is at least 3. With SSE2 and n of 16 or more, it does unaligned 16-byte moves while s is below s + n - 16, then one final move that may overlap. For 8 to 15 bytes it copies an overlapping head and tail of 8 bytes each. For 4 to 7 it does the same with 4-byte words, and below 4 it copies byte by byte. The comment explains why it exists at all: runs are short, a cell row is 96 bytes, and calling the library memcpy costs more than the copy.

I'll move the function unchanged into its own header under render, still inline, carrying its own emmintrin include under __SSE2__ plus cstring and cstdint. Making it an ordinary out-of-line function would undo the whole point, since it would become a call again. This file then includes that header and drops its own emmintrin include. It probably still needs cstring for its other code, so I'll leave that include in place. The copy and blend code that uses copyRun should not need any other change.

A test should go through every n from 3 to somewhat past 32 and compare the result with a reference copy. That covers the edges at 4, 8, 16 and 17 and the overlapping last move. It should also check that no byte past d + n is touched. If it's practical, the test should run both with and without SSE2 so the fallback paths get exercised too.